Today a wrong --encoding, --separator, --columns or --header value is only caught while a file is being read, and only when that file takes the path that checks it. A mistyped option can slip through unnoticed, or be reported late and only for some files. These values should be checkable on their own, before any file is opened. The messages and hints should stay the same as now.

Right now chosenEncoding builds a QStringDecoder from the chosen name. It refuses the name when decoder.isValid() fails, and that check sits inside the decoding path with the Bulgarian message and hint written inline. The separator, columns and header checks work the same way. Each lives inside its reader and is reached only when the file gets that far. The cause is that the check and the decoding are tied together. I'll pull the encoding check out into encodingChoiceProblem(const QString&), returning std::optional<Problem>. An empty name means "detect from the bytes", so it is not a problem.

chosenEncoding then calls the new check first and still builds its decoder afterwards. Keeping one source for the text is better than copying the message into a new validator. The header has to declare the function and include <optional>. A caller elsewhere, probably listChoiceProblem, combines it with the sibling checks. Tests should cover three cases: an empty name gives nothing, a valid name like windows-1251 gives nothing, and a bogus name returns the same message and hint as before, both from the standalone check and through toUtf8Text.